When a list of ID changes is run again after a stop, a device that was already moved answers only at its new ID. Today that row is reported as "no device at the old ID" and counted as a failure. It should instead be reported as already done, with nothing sent, so that re-running a list gives a clean result. When the free check is turned off, the old "no device" answer should stay.

In checks_pass, when nothing answers at the old ID, the change gives up at once with Outcome::no_device. It never looks at the new ID, so a device that moved in an earlier run reads exactly like a missing one. I want to keep that shortcut only when check_free is off, the source read already failed the line, or the line is stopping. Otherwise I read at the new ID. If exactly one device answers there and confirms the new ID, the outcome is a new already_done, and nothing goes to the old ID. If the line fails during that read, the result must not become already_done. In every other case it stays no_device. Calling this confirmed would be wrong, because no change was sent this run, so I add a separate outcome along with its to_string name and display word.

In the test, the plain empty-line row now records a free-check read of kind none. A device at {1} must give already_done with a value read before the change. The same line with check_free off must still give no_device. The "sent" expectation also has to treat already_done as a case where nothing was written to the old ID.